When a protected static member of a class in another package is reached through a qualifier, the compiler applies the rule for protected instance members. It then rejects code that Java accepts, such as a subclass reaching its superclass's protected static field as `Super.x`. A qualifier that names a class through its package, like `p.q.C.x` or a member class of such a class, is probably also not treated as naming a class. The result is wrong errors or missed checks. Both forms should compile as the language allows, and class access rules should still be reported.

Right now checkProtectedAccess returns early only when the member is missing, is not protected, or has no owner. Every protected member that passes those tests goes through the qualifier-class test, even a static one. That test exists because a protected instance member may only be reached through an object of the accessing class or a subclass. A static member belongs to no object, so the test does not apply to it. If the member is accessible at all, any qualifier reaches it. I'll add M_STATIC to the early return and update the comment to say why. Instance members keep the current behaviour, including the array-clone exception.

The second gap is naming the class of a qualifier. classNamedBy, in another file, accepts an O_CLASSREF or an unresolved O_ID/O_DOT and asks resolveQualifiedClass. As far as I can tell, that only follows a class and its member classes. A chain that starts with packages, like `java.util.Map.Entry`, probably falls through to null. I'll put a single classOfName next to resolveQualifiedClass and have classNamedBy delegate to it, so the logic is not duplicated.

When resolveQualifiedClass finds nothing, classOfName walks the parts with NameParts. It starts from the package named by the first identifier. For each part it tries loadClass in the current package, and if that finds nothing it goes down into the subpackage. Once a class is found, each later part must name a unique inner class via findInnerClassUnique, otherwise the result is null. Each class reached goes through checkClassAccess against global.ctx.enclosing, so an inaccessible class on the path is still reported. Edge cases: a name that ends on a package gives null, and so does a first part that is not an O_ID or a name with no further parts. Nodes that already carry a type or member are left alone. Whether getPackage creates packages as a side effect during this probing still needs a look.

Tests should cover several cases. A subclass in another package reaching a protected static field and method through the superclass name, a sibling subclass, or a fully qualified name must compile. The same through an instance qualifier of an unrelated type must still be an error for instance members. A qualifier written as package.Outer.Inner must resolve to the class. A private or package-private class on such a path must still give its cannot.access error.